In the shop list window, each item row shows its quantity (or, in price update mode, its price) followed by the item's name. The name always starts at a fixed spot, sized for three digits or a three-digit price. A wider value, such as a quantity of 32767 or a price of 12345.67, runs into the name and the row becomes hard to read. Names should still start at the designed spot while the values fit. A wider value should push every row's name right, keeping the names lined up. No horizontal scroll bar should appear when the rows fit the list.

Today `ItemsListBoxDrawItem` draws the value at two pixels from the row's left. It then draws the name at a fixed offset, the advance of "000W" in quantity mode or "000.00W" in price mode. Nothing looks at the values actually listed. The entry accepts up to 32767 in quantity mode, and a price can have more than three digits before the point, so a legal value is easily wider than that offset and its text overlaps the name. The layout is fixed when it needs to be driven by the data.

The form should measure the rows whenever the list is filled. It keeps the widest value and the widest name, and starts the names at whichever is larger: the designed offset, or the widest value plus a W's width of room. The value is measured from the same text that is drawn, so the two cannot drift apart. `OkBtnClick` must also check the width of the value just entered. If it is wider than anything listed, every row's name moves right at once and the viewport repaints. That saves a refill, which would lose the current row. I also want the list to know the full row width, the name offset plus the widest name. Then the horizontal scroll bar appears only when rows really don't fit, and not merely because the vertical bar took some width.

I considered giving each row its own name offset, just past its own value. That is simpler, but the names would no longer line up, and a list you scan by name needs one column. A fixed wider offset sized for the largest possible value wastes room for every ordinary list. Turning the list into a multi-column view would be far more change than the problem needs.

The test has to see where text lands, so it needs a way to record the texts painted on the list's viewport with their rectangles. The helper groups the drawn texts by row top and sorts each row left to right, taking the last text as the name. It reports a failure if a value's right edge reaches its name's left edge, or if the names do not all start at one x. Rows with an empty quantity draw only a name, so the check for running into the name applies only to rows with two texts.

The test runs in both modes, with 30 extra items at Market so the list overflows. It first checks that names start exactly at the designed advance. It then selects Acme and enters the wide value. In quantity mode the quantity becomes 32767; in price mode the quantity stays 3. Either way the names must move right of the designed spot without overlap. Finally it ctrl-clicks the second shop so the list refills. It waits for the vertical scroll bar, then asserts there is no horizontal one. In quantity mode the names keep the wider position. In price mode, with Market alone and without the wide value, they return to the designed spot. A screenshot records each case.